There is no way to save a run as an animation today. A run can only be watched live on the canvas. Users want a File menu command that exports an animation of the run started last on the document, so they can share it or look at it again later.

Right now frmMain holds the preferred path of the last run in preferredLinks_. It keeps nothing about how that run was started. So an export step has no settings to replay. The RunSettings handed to RunWith are the right thing to remember. I'll store them in an optional member set at the top of RunWith. ShowFreshDocument resets it, so a new or opened document doesn't inherit another document's run. When no run has happened yet, the export falls back to document_.Settings() and does not refuse. Keeping the settings is simpler than keeping the run's results, because the exporter can replay the run itself.

The exporting belongs in its own AnimationExport member, constructed with the window like files_. That keeps frmMain thin. The window bars need a new File item placed after Export. It is registered as W::Greyed, and the enabling logic for that state still needs a look. Tests should check three things: that lastRun_ follows the latest RunWith, that it clears on a fresh document, and that the fallback settings are used when there has been no run.